When a DXF header variable comes with extra, stray group codes after its value, the loader can keep the whole run as read and write it back into the saved file. For example, $DIMRND followed by a stray group 8 carrying $DIMDLE and another 40 is kept that way. A header variable should hold one value or one point. Anything else should be dropped and reported as damage, so saved files stay clean and users learn what was lost.

In Loader::header, each variable's tags after its group 9 name are gathered into values. When readHeaderVar does not accept them, the code keeps them verbatim so they are written again. It drops them only if values is empty, the name is not a proper $-name, or tagsWellFormed fails. A run like 40, 8, 40 is probably well formed tag by tag, so it survives and is written back even though no header variable looks like that. The empty check is simply too weak: what is needed is a shape check on the whole run.

I'll add a small helper, oneValue, and put it where the empty check sits. It accepts exactly one tag, or a point of two or three tags. For a point, the first code must pass isPointCode, and each later code must be the first plus 10 times its index, so x, y and optional z. Everything else, including an empty run, counts as damaged. It then takes the existing path that reports "header variable NAME is damaged and was dropped". The name and tagsWellFormed checks stay. The test extends the out-of-place-records case with $DIMRND carrying a stray 8 and a second 40. It pins that the problem list mentions "header variable $DIMRND", alongside the existing MENU expectation.